When a forced upgrade fails, the progress dialog shows the failure in red but gives the user no button at all, so they are stuck behind a dialog they cannot close. A failure sent right as the upgrade starts can also go unseen. A failed forced upgrade should offer a "退出" button that quits the app, and every failure should be shown.

Right now `refresh()` shows the close row only when the stage is failed and `closableOnFailure_` is set. For a forced upgrade that flag is false, so a failure leaves the user with a red message and nothing to click. The dialog cannot be closed by clicking outside it either. A forced upgrade has nothing to go back to, so the honest way out is to quit. I'll label the button "退出" when `closableOnFailure_` is false and have its click call `service_.platform.exitProcess(0)`, if that is set, instead of hiding the dialog. The close row then shows on any failure.

The second issue is timing. The constructor defers `subscribe()` with `QTimer::singleShot(0, ...)` so that the upgrade's first event, the start of the download, is skipped. The same delay also drops a failure that arrives in that first turn, such as an immediate download error. I'll subscribe at once and filter differently. A private `take()` records whether an event has been seen and skips only the first event, and only when its stage is downloading. Any other first event is passed to `apply()`. That makes the `QTimer` include unneeded. I'll update the header comments to match. Tests should check three things: a failure sent in the same turn as the constructor is shown, the opening downloading event leaves the text unchanged, and a forced failure shows "退出" and calls exitProcess.